The fast path that parses long stretches of blocks holding only digits and white space costs more per block than it needs to. For every 64-byte block it works out the full classification, including the white-space and sign masks that a block of only digits and spaces never uses. It also re-tests both the remaining input and the remaining output room on every pass. This loop is the hot path for large all-numeric input, so the per-block overhead should go. The parsed values and the points where the stretch stops and hands back to the block scan must stay exactly as they are.

Today the stretch loop calls classify_block on each next block and keeps going while three things hold: there is more than 64 bytes of input from the current block, the block's digit and space masks together cover every byte, and at least 36 values of room are left. Only the digit mask is used afterwards, to find runs via bits_from. The space mask matters only for the "every byte is a digit or space" test, and the sign masks are not used here at all. So I want a lighter per-block step. It builds the digit bits with the same compare classify_block uses, and it folds the space test into one running "all bytes plain" vector. That gives a bool plus the digit word instead of a full set of masks.

I also want to take the room and end checks out of the loop by counting up front how many blocks may be taken. For the input, block j (counting from 0) needs end − start − 64j > 64, and that holds exactly for j < (end − start − 1) / 64, so after_end matches the old test exactly. For the room, a block yields at most 32 runs. Taking floor((room − 4) / 32) blocks guarantees at least 36 slots before each one. This is more cautious than the old loop, which looked at the actual k each pass. It can stop a little early, but the caller's block scan re-enters the stretch when it may go on, so only speed is at stake, not the values. With room under 36 or input of 64 bytes or less, the count is zero and the function returns without loading anything, which before it did only for input of 64 bytes or less.

There are edge cases in the new helper. The plain test compares L::bits(plain) against (1 << kBytes) − 1, which is only defined while a register is narrower than 64 bytes. I need to check that every lane type in use has kLanes of 1 or 2, or else write the all-ones mask differently. The digit compare and the space shuffle must stay identical to classify_block's, so a byte counts as plain here exactly when it counted as digit or space there. The std::min call needs <algorithm>.

Tests should pin down that the results match the token-by-token path on long all-digit input. They should cover stops at a block containing a sign or another character, at the last block before end, and at the room limit near 36 and near multiples of 32 plus 4, for each lane width.